Loading a large TMX map with CSV or base64 layer data is slow, because every tile id goes through a separate virtual call into whatever consumes the layer. Layer decoding should be able to hand ids over in batches, so that consumers can fill cells quickly. Decoded results must stay exactly the same.

Today LayerSink has a single pure virtual Put(cell, gid), and the decoder calls it once per cell in row order. On big maps that is a virtual dispatch per tile, and consumers such as the cell composer cannot handle the common case in a tight loop. I want to add a PutRun(first, gids) that takes a std::span of consecutive ids starting at cell `first`. I am making it a virtual with a default body that calls Put for each element rather than a pure virtual. That way existing sinks keep working unchanged, and only the hot ones need to override it. The cells have to stay in row order so that first + i matches what Put would have received.

The decoder side needs a buffer that flushes runs. Before any failure is reported it must flush what it already holds, so the sink sees the same ids it would have seen one at a time. The composer's override can probably take a fast path for plain in-table ids and fall back to Put for flagged ids or 0. Tests should check that per-cell and run delivery give identical cells, including runs cut at the buffer's size and at errors.